Sending a list of letters today opens a new SMTP connection, with a full handshake and login, for every message. Large mailings become slow and the server sees many separate logins. A list should go out over one connection. If that connection fails partway, sending should recover on a fresh one.

Right now TransmitMessage does everything per call. It initialises curl, creates a fresh easy handle and a ConnectionCutter, and sets CURLOPT_FORBID_REUSE to 1, so each message pays for connect, TLS and AUTH and then closes. Reuse is forbidden outright, so nothing can carry over between calls. I want a small session class in the header that holds the SmtpServer and a pimpl Connection wrapping the easy handle. Each Transmit runs on that handle with FORBID_REUSE off, so libcurl keeps the connection open. After any failure the next call starts on a fresh connection. The destructor ends the session and the connection closes with QUIT. I keep the per-call setup in a shared Perform(curl, cutter, …, keep) helper, so the one-shot TransmitMessage still goes through the same path and raises the same errors. Returning the handle from TransmitMessage or keeping a global pool would leak ownership, so a separate type is better.

The hard edge case is Cancel. The observer's cancel hook can fire after Transmit has already returned, and then it would cut the connection that is being kept for the next message. An atomic running flag inside the lambda should stop that. Tests should check that two messages share one connection, that a failure leads to a reconnect, that a late Cancel does nothing, and that the address control-character check still rejects bad input. The bench probably wants to compare a session against one-off sends.